The meta.json key scanner tests also check refusals that belong to loading a whole motion directory: a missing required key, a key written with no value, and the "le_motion: n_src != nt unsupported" refusal. Each refusal should be tested in one place, at the level where a user actually meets it. The scanner tests should cover only number parsing and count checks, and those directory-level refusals should be owned by the MotionApi tests.

The key-scan table checks that a required s_bridge missing from the JSON gives "meta.json: missing s_bridge" and that a bare {"s_bridge"} gives "meta.json: bad s_bridge". The counts table checks that n_src 3 against nt 2 is refused with "le_motion: n_src != nt unsupported". That last message carries the le_motion prefix, not meta.json, so it is a model-level restriction rather than a parse error, and it belongs with the directory-load tests. The missing-key and no-value cases are more end-to-end refusals, and I want them pinned once, where a caller sees them when loading a directory. I am dropping those three rows here, not duplicating them, and noting in the file's header comment that whole-directory refusals are covered under MotionApi.

The remaining rows still cover the scanner's own job. They check negative exponents, extra whitespace, defaults for absent optional keys, non-numeric and overflowing values, that "nt" is not matched as a suffix of "n_src", counts that are zero or fractional, an s_bridge of 1e39, and a clean pass. I still need to check that MotionApi's tests cover all three dropped refusals with their exact message text. If any is missing there, I add it in the same change so no refusal ends up untested.